Settings can only be kept in files today. I want the same store functions to also work on settings kept under a prefix in an etcd cluster, with "etcd://HOST:PORT/PREFIX" paths. I also want StoreCreate to start a new, empty tree where nothing is kept yet, since the cluster will not have a file to open.

Today FindOrCreate walks the key from the document element and creates missing elements and same-named siblings on the way. It refuses when an index lies kMaxAppendedSiblings or more past the existing siblings, so "/A[2000000000]" cannot fill memory. That bound is fixed inside the function. A backing that rebuilds a document from stored keys, such as the planned etcd one, probably needs to choose its own bound. So I add a maxAppended parameter that defaults to kMaxAppendedSiblings. The check keeps the same >= comparison, and every existing caller keeps its current behaviour. I declare the constant at the top of the class so it reads before its use as the default.

Create on a backing has to give back an empty tree. I add MakeEmpty, which parses a fixed UTF-8 declaration plus an empty "Settings" element and returns Parse's result. This avoids building nodes by hand. Root exposes the document element so tests can walk every key. A cluster test should pin down that the sample file round-trips with equal values and node counts, and that "/Many[11]" gives a count of 12.